Opening the browse window can hang when a mounted network share has stopped answering. Finding the folder roots asks each mounted file system about itself, so one dead share holds up the whole window for as long as it stays away. The roots should be worked out without touching any file system. Mount paths that contain spaces, tabs or non-Latin names must still come out exactly right.

Right now `discoverFolderRoots` builds its mount list from `QStorageInfo::mountedVolumes()`, keeping `rootPath()` and `fileSystemType()` for each volume. QStorageInfo statfs's every file system on the way, and a CIFS share whose server has gone quiet blocks that call. `folderRoots` only needs each mount's path and file system type. The kernel's mount table already holds both, so I'll read `/proc/self/mounts` as plain text and never stat anything. To keep that testable without a real machine, I'll split it into a `parseMountTable(QByteArray)` that returns `MountPoint`s, and declare it in the header. `discoverFolderRoots` then just reads the file (or gets an empty table if it can't open it) and hands the result on.

The table writes a space, tab, newline or backslash in a path as a backslash followed by three octal digits, so the second field has to be unescaped. It also has to be decoded with `QFile::decodeName`, not Latin-1, so Chinese mount points survive. The type field stays Latin-1. Lines with fewer than three fields (blank or malformed) are skipped. The test should pin down these cases: `\040` becoming a space inside a UTF-8 path, `\011` becoming a tab, the cifs and vfat types carried through, and blank or broken lines dropped while an ordinary sysfs line is kept.